When a studio tag without digits, plain "TVXlab", is dropped on the stage or pasted into it, it is not treated as a studio tag. The picture or file that comes with it is installed as the custom backdrop instead. A tag that names no studio window should change nothing, whatever picture travels with it, whether it is dropped or pasted. A tag that does name a studio should still add that studio's model: at the drop point when dropped, and in the middle of the stage when pasted. This keeps dragging or pasting a studio tag from replacing the user's backdrop by accident.

Today studioTagNumber returns an int. It gives 0 for text that does not start with the studio tag prefix. It also gives 0 for a prefixed text that has no digits after it. Both editPaste and stageCanvas1_DropObject test that number for truth. So a bare "TVXlab" looks exactly like ordinary text and goes on down the picture and file path. A tag with digits that names no window, like "TVXlab99", already stops, because its number is nonzero and the window lookup simply fails.

The cause is that one value means two things. I will make studioTagNumber return std::optional<int>. It returns nullopt when the text is not a tag, and the parsed number otherwise, which may be 0 when there are no digits. Both callers then take the tag branch whenever the optional is engaged and pass *number to getStudioWindowByNumber. I prefer this to a sentinel such as -1, because the type itself says "not a tag", and callers cannot mix it up with a window number.

One edge case needs care: getStudioWindowByNumber(0) has to return null so that a bare tag ends quietly. I should confirm that in the host. Undo handling stays as it is: paste calls saveUndoState and drop calls cannotUndo, both only when a studio is found. In the host interface I will also move the StageBackdrop comment back above the struct it describes.

The tests should pin several cases. A drop of both "TVXlab99" and "TVXlab" must leave the stage objects and the installed picture alone. A paste of "TVXlab7" with a picture on the clipboard must leave the backdrop unchanged. A paste of "TVXlab2" must add studio 2's model, centred on the canvas's middle, without touching the backdrop.